The C++ sources of the workstation UI and its tests are formatted inconsistently. Some functions put the opening brace on the signature line, others on its own line. Short accessors and helpers are squeezed onto a single line. Loop bodies sit on the same line as the `for`, and some statements, especially ones with Cyrillic string literals, run past the project's line width. This makes diffs noisy and reviews harder, because every edit tends to reformat neighbouring code. The goal is for all these files to follow one uniform layout, with no change in behaviour.

Right now the ADC configuration dialog mixes styles. `programFolder`, `cell` and `number` are written as one-line functions with the body inside braces on the signature line. Several `for` loops put their statement on the same line: the column widths in `buildGrid`, the enabling of `fileCommands_` in `execute`, the row hiding in `applyAccessLevel`, and the field loops in `configToGrid` and `gridToConfig`. The `addCommand` calls for the save and load buttons, and the `showCentered` error call in `saveCommand`, are long enough to exceed the line width. The main actions and status pane sources use attached braces for functions and constructors. The dialog tests use one-line helpers such as `gridOf`, `cellOf`, `press`, `action` and `PrintTo`.

The cause is simply that these files were written by hand without one formatter being applied uniformly. I don't want to fix this piecemeal by eye. That would drift again. I'd rather run the project's formatter over the affected sources and tests so the layout is reproducible. The rule set I'm settling on has three parts. Function and constructor bodies always open their brace on a new line. Short functions are not kept on a single line. A loop's controlled statement goes on its own indented line. Lambdas stay as they are, so the one-line `icon`, `field` and `store` lambdas keep their compact form. Control-flow braces such as `if (...) {` also stay attached.

One could argue for letting short accessors stay on one line, since the dialog's `cell` and `number` and the status pane getters read fine that way. But the rest of the code already uses the expanded form for most functions. Mixing the two is exactly the inconsistency I'm removing, so everything gets expanded. Where a statement is too long, the formatter decides the break. The `addCommand` assignments break after the `=`. `showCentered` breaks right after its open parenthesis and puts the arguments on continuation lines. The `INSTANTIATE_TEST_SUITE_P` call gets its values repacked two per line. In the other direction, `makeAction` now fits on one line and gets joined, while the `newProject` assignment breaks after the `=`. The `glyphs` array initializer in `statusGlyph` is likewise repacked.

One subtlety is the Cyrillic literals. Width is probably counted in bytes rather than visible characters, so lines with Russian text wrap earlier than they appear to need. I'll accept that rather than fight it with manual exceptions. I also need to make sure nothing semantic moves. The arithmetic in the `store(StepField::ValuePolarityCurrent, ...)` call keeps its operands and its existing continuation layout. The `}  // namespace` comments remain. Every expression is identical, with only whitespace and line breaks changing.

Other files beyond the dialog, main actions, status panes and dialog tests may need the same treatment. Any remaining UI source should still be checked and run through the formatter, so the whole tree ends up in one style rather than only the files I happen to touch.

Since behaviour must not change, there's nothing new for a unit test to assert. What I want to pin down is the following. The existing dialog tests build and pass unchanged, including the parameterised access-level cases whose `LevelCase` values get repacked. Rerunning the formatter over the tree produces no further changes. A formatting check in the build would be the natural way to keep it that way.